Two source files each define their own private routine for reading a whole file into a byte string, and the two behave differently. The version-file reader enforces a maximum size and opens wide names one way on Windows and another way elsewhere. The other reader has no size limit and opens paths its own way. Both call sites should use one shared routine with consistent behaviour.

This file has its own ReadFileBytes in an anonymous namespace. It takes (fileName, maxBytes, bytes) and opens an ifstream with the wide name on _WIN32 and with WideToUtf8 elsewhere. It seeks to the end and rejects a negative tellg or a size greater than maxBytes. Then it reads exactly that many bytes and assigns to the output only on success. The other file has a public ReadFileBytes(fileName, bytes) that opens through ToPath, reads with istreambuf_iterator, and returns !in.bad(). The two names collide, and they disagree on bounds and on path handling. I'm moving one implementation into core/file_bytes.h, including that header in both files, and deleting both local copies. The argument order becomes (fileName, bytes, maxBytes), so the one call in ReadDataFileVersion passes kMaxVersionDataFileBytes last. The shared routine probably defaults maxBytes so the unbounded caller keeps working, but I still need to confirm that and update any other callers.

The shared version should keep the behaviours this file relies on. It must reject files over the cap, leave bytes untouched on failure, and handle empty files. Whether fstream is still needed here also needs a check. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a missing file, an empty file, and a non-ASCII wide file name.